The source formatting is inconsistent. Some lines run past the column limit, some signatures and loop headers are wrapped earlier than they need to be, access specifiers are indented differently across classes, and includes are not in a stable order. Bring all files to one mechanical style without changing any behaviour, so future diffs stay small.

In this file the `decoder.Read` call inside the decode loop is written on one line that is too long. The `WaveformCanvas::GetWave` signature does the opposite: it breaks after `startSec` although `lengthSec` fits on the same line. Elsewhere, `public:` and `private:` sit flush left in `SpanDecoder`, and a `for` header in `decodeSpanRange` is split at the semicolon. These come from hand wrapping, not from one rule. I will run the project's formatter over the sources rather than fix lines by hand, so the result is reproducible and anyone can check it. It wraps at roughly 100 columns, puts access modifiers two spaces in, and sorts includes.

The include sort is case-sensitive, so `WavePictures.h` comes before `WaveformCanvas.h`. That is only safe if each header includes what it needs, which is probably true but worth confirming by building. Nothing semantic should move. A clean build and the existing tests passing are the check. A format-check step, if one is added, would keep the style fixed.